When RemoteControl runs as a relay because MARKET_ADDRESS is set, MARKET_CLOCK is ignored. It is not read, and a bad value is not rejected. A relay therefore cannot join a server running the stepped clock, and a typo passes silently. The relay should honour MARKET_CLOCK and validate it exactly as the gateway does.

In ReadSettings, MARKET_CLOCK is parsed near the end, after the results and transcript paths. The MARKET_ADDRESS branch sits before that. Judging by the test name saying the relay leaves the rest to the server, that branch probably returns early once the address parses. So on the relay path `settings.clock` stays at its default, and a value like "fast" produces no error. main also calls RunRelay with only the address and descriptors, so the relay never learns which clock it is on. On the stepped clock the server ends a tick when every buyer's relay says it is idle, so the relay needs to know.

The smallest fix is to move the existing clock block up, right after the login and ahead of the address check, so both paths share one parser and one error message. I'd rather not copy the check into the address branch. main then passes `settings->clock == ClockKind::kStepped` to RunRelay, and RunRelay's signature has to take that flag. The test should pin down three things with an address set: the clock defaults to kReal, "stepped" gives kStepped, and "fast" fails with the exact message "MARKET_CLOCK must be stepped or real, not 'fast'".